The day window decides on its own whether the platform honours window positions: it assumes Wayland does not, and every other platform does. Other windows that save and restore their placement need the same answer. The check should live in one shared place, so every window skips moving itself and skips saving coordinates in the same cases.

TfmDay has a local helper, positionsHonoured, in an anonymous namespace. It returns false when QGuiApplication::platformName() starts with "wayland". loadPlace uses it to decide whether to move the window to the saved top-left after fitting the frame into the work area. savePlace uses it, together with a non-origin position, to decide whether to write fmTop and fmLeft. The size is restored and saved either way. Because the helper is file-local, any other window that remembers its place would have to copy the platform-name check, and the copies could drift apart.

I am moving the check into a small platform header exposing platform::positionsHonoured and calling it from both places here. The logic does not change, so behaviour on Wayland and X11 stays the same. The new header and its source need adding to the build, and other windows that persist positions probably deserve a look for the same switch. A test should pin that the function returns false for a "wayland"-prefixed platform name and true otherwise.